The fault-handler write helpers can only write zero-terminated text, and they never say whether the write worked. Code that must write an exact run of bytes, which may include zero bytes, has no way to do so or to detect a short or failed write. Callers need this, including callers outside the fault handler.

Today `FaultWrite` counts the text up to its terminator and then loops on `write`. It retries on `EINTR`, moves forward after partial writes, and on a negative result or zero bytes written it simply returns. The caller gets no result, and zero bytes in the data cannot pass through. I want a sized variant that returns false when fewer bytes were written, so the caller can look at `errno`. It must keep the same handler rules: only `write`, with no allocation, locks or stdio. I then make `FaultWrite` compute the length and call the sized variant, so the retry loop exists in one place. The header needs `<cstddef>` for `size_t`.

For edge cases, a negative fd returns false before any `write`, and size zero returns true. When `write` returns 0 it counts as a failure, but `errno` is probably not meaningful in that case. Tests should check that every byte arrives, embedded zeros included. They should also check false for a negative fd, and false with EBADF for a closed fd.